Every message box in the settings screens passes the window title "KARVEN" by hand. The producer-information form and the scale form both do this on every information, warning and error call. The title is the same everywhere, so each call repeats it, and a caller that forgets or mistypes it shows an inconsistent title. We want these dialogs to get the application's usual title without each caller naming it. Settings writes also now go through named setting definitions rather than loose key strings. The receipt-mode radio buttons should take their object names from that same definition, so that display and storage cannot drift apart.

In TformUreticiBilgileriD, every call to prompt().information, warning and error passes QStringLiteral("KARVEN") as the second argument, before the parent widget. This happens in FormCreate, tell, BitBtn3Click, BitBtn6Click and BitBtn7Click, and the same pattern sits in TFormterazi::tell. The string never varies. I am dropping that argument and calling the two-argument form with message and parent. I still need to check that the prompt interface provides that overload and that it fills in the application title itself. I also need to check that the test prompt records calls the same way, so that nothing asserting on the title quietly breaks.

The other part concerns the receipt-mode groups built in buildReceiptModes. Each radio button's object name is made from the setting name plus receiptModeCode. Today that name comes from receiptModeSettingName(group.type). The shop-settings logic now writes through receiptModeSetting(type).set(...) instead of SettingsStore with a raw name. So the form should read the name from the same object, via receiptModeSetting(group.type).name(). That way the widget name and the stored key come from one source. I will not keep receiptModeSettingName alive beside it, because two ways to spell the same key is exactly what drifts. Any remaining callers of the old function need a look. The object names themselves should stay identical, as long as name() returns the same string the old function did. Existing tests probably look buttons up by those names, so that equality is worth pinning.

Error text changes too. Writes now go through the named setting definitions and SettingsWrite.commit, so a failed save reports a message beginning "Ayarlar kaydedilemedi." and no longer "Ayarlar dosyasına yazılamadı:". The window test for unwritable settings needs that expectation updated. The test should also keep checking that exactly one prompt appears per failed save, and that the failure is reported as an error rather than a success message.

For this file's tests, I want to pin three things. The backup, background-picture and scale-file buttons each show a single prompt, and its kind follows result.ok or the outcome. The receipt-mode radio buttons keep their object names. FormCreate still reports a load error through prompt().error when reading shop data fails.